Tests that check the statement and the invoice details as they would go out together have no easy way to get both reports' pages in order as one set. Each test would have to run each report and gather the pages itself. The test fixture should offer this directly: the statement pages, then the invoice-details pages when asked for.

The test fixture holds a `run` and an `fs` that the reports are built from. Each test builds a `Statement` or `InvoiceDetails` itself, calls `Run()`, and reads `pages()`. To check output that combines both documents, I want one fixture helper that runs the statement and, when a flag is set, the invoice details. It should return all their pages in one `document::Pages`, statement first. I'll use a small lambda that takes a report by rvalue reference, runs it, inserts each page at the current end of the collection, and calls `Commit()`. That keeps the ordering in one place. I'd rather do this than make a test copy page loops around, since the fixture already owns the shared state.

Both reports use the same `run`, so the second run sees whatever the first left in `run` (for example `HeaderCount`). That probably matters for combined tests and needs a look. The fixture file now also includes both report headers. A test should pin down that the page count equals the sum of the two reports' counts and that the order is statement first. It should also check that passing false yields the statement pages only.